The GUI has no way to export a history as a readable archive. Users want an Export command in the main window that runs on the worker thread like the other runs, so the window stays responsive and the stop, progress and question handling work as they do for those runs.

TRunController::Start takes a TRunRequest, builds a TRunContext with the message, question and stop wiring, and starts a std::thread that calls RunOfKind(kind, context), catching exceptions and reporting through Finished. The export is not a TRunKind, so it cannot go through this path. Adding an export kind to the enum would drag ExportHistory and its options into RunOfKind's dispatch and into TRunRequest. I would rather overload Start with a TRunFunction that receives the same context. The old Start then becomes a thin wrapper that passes a lambda capturing Request.Kind and calling RunOfKind, so both paths share the thread body, the exception handling and the Finished signal.

The callable is moved into the thread lambda. It has to carry its own options by value, because it outlives the caller's frame. On the window side, StartRun gains an optional run. When one is given, LastRunTarget is left unchanged, because an export is no run to undo. The window's doc comment also says an export keeps no journal. StartRun still sets request.Journal to true, though, so whether ExportHistory writes a journal still needs a look. Tests should check that the function form receives the context and that its result arrives through Finished, that a throw from it arrives as the failure, and that the plain Start still runs the run of the requested kind.